The entry demo database is set up without the unique keys over folded names and without the search indexes that a freshly created schema or a designer's save now receives. The demo should get the same keys and indexes, so that it behaves like a real database and duplicate names are refused there too.

Today addEntryDemo loads its sample rows, runs a few updates, and ends with ensureHistoryTable. It stops there. Elsewhere, schema creation now calls makeNameKeys and makeAllSearchIndexes right after executing the schema script. Dictionary entry insertion also claims a folded name inside a transaction and relies on the database's duplicate-key error when two programs race. A demo database without those keys would accept case-variant duplicates and search without indexes, so it would not exercise the paths real databases take.

The simplest fix is to include startup/SchemaUpkeep.h here and make the same two calls at the very end, after the sample data is in place. I call makeAllSearchIndexes rather than makeSearchIndexes with a field list, because the demo has no designer window to collect searched fields from. The designer's save path swallows failures for databases the user doesn't own. The demo creates its own tables, so I let errors propagate.

One thing still needs a look. The sample rows, and any dictionary items the demo creates, must not already contain case-variant duplicates, or adding the keys fails. Whether makeNameKeys backfills the folded-name claims for existing rows also needs a look. A test should build the demo and then check that adding a dictionary entry that differs only in letter case returns the existing entry rather than creating a second one.